The screenshot helper for the help window renders the message band (MeldungBand) with a wrapped text at 600 or 1200 pixels wide. The band is cut off at the bottom, because it is sized to its natural height and not to the height the wrapped text needs at that width. The saved screenshots should show the whole message.

In hilfefenster, each entry in groessen gets a MeldungBand holding a long message. It is resized to 600 or 1200 wide depending on whether groesse.width() is below 1000. The height comes from band.sizeHint().height(). For a layout holding a word-wrapped label, sizeHint is worked out for the preferred width, not the width I then set. At 600 the text probably wraps onto more lines than the hint allows for, so the bottom gets cut off in the saved image.

I plan to compute the width once and ask the band's layout for totalHeightForWidth(breite). That gives the height needed at exactly that width, including margins. This means including QLayout. It assumes MeldungBand always has a layout; band.layout() must not be null, and that is worth checking. A test should confirm that at both widths the screenshot shows the full wrapped message and nothing is cut off.